The dynamics page's multi-point view, where one channel's compressor curve is edited, has no coverage for the channel lock today. We know what it should do. When the lock bit for the curve's channel is set, the curve editor, its three handle coordinate boxes and its reset button should become unavailable, and the lock overlay should appear. Nothing else on the page should change. Any other bits, or a cleared lock flag, should leave the page fully usable. Without a test, a wrong bit mapping or an over-broad lock in this view could ship unnoticed.

Existing tests on this page cover the automatic mode overlay and other cases. Nothing checks the multi-point view, which is entered with `COMmodel = 1` and a curve channel in `curch`, against the lock status. In that view the page shows one curve editor (`Compwidget_3`), three pairs of coordinate boxes (`PX`/`PY`, `PX_2`/`PY_2`, `PX_3`/`PY_3`), a reset (`pushButton`) and an overlay (`HTR_com2`). I want to pin down that only the curve channel's own bit takes these away, and takes nothing more.

I'll make the test data-driven over channels whose bits sit in different status bytes: mic A, music R, subwoofer, centre, main L and surround R. Each locking row sets only that channel's bit with the lock flag on. The counter-rows set the complement of that bit in every byte, so a lock that reacts to the wrong bit shows up. One row sets every bit but clears the lock flag, so a lock applied without the flag also shows up.

I'll record the page's live input controls before locking and compare afterwards with `verifyLockTakesExactly`. That checks "exactly these and no others" rather than just spot-checking a few widgets. I'll also assert that `HTR_com2` is hidden exactly when nothing is locked.

For setting the lock, I could write the device status directly, as a relock-style helper probably does. Instead I'll disconnect the link, set the lock bytes on the peer's processor, then reconnect the link, then tick. The status then reaches the page through the link like a real device's would. That relies on the status probably being read on connect, which still needs a check against the link code.

Each row builds a fresh `DynamicsSetup`. The page ticks once before the live controls are captured, so the multi-point layout is in place when they are recorded. Status must be cleared again after each test so a lock doesn't leak into the next one. Whether the cleanup in this file already resets the status still needs a look.